The search code's formatting has drifted. Some lines run far past the column limit the rest of the project keeps, trailing comments on neighbouring struct members sit at uneven columns, and one file's includes are out of order. This makes the headers and sources harder to read and review, and a formatter run would produce noisy unrelated churn in later changes. The wanted outcome is consistent formatting across the search table header and its neighbouring sources. Behaviour stays identical and there is no change in meaning.

The header that declares BitLayout, SearchTable and MakeSearchTable has member comments aligned by hand at columns that no longer match. In BitLayout, `bitCount` and `notToCover` have their comments pushed further right than their neighbours need. In SearchTable, `place`, `border`, `otherPieces` and `orientations` have comments padded to different widths. The MakeSearchTable declaration puts the long placements parameter type on the first line, which runs well past the width the other lines keep. The same problems show up in the matching source, in the constrained search file, and in the file that builds starts from board symmetries, where the "model/" includes sit among the "cover/" ones.

I am treating this as a pure reformat, the kind clang-format gives with a column limit near 100 and trailing comments aligned to the widest member of each block where that keeps every comment within the limit. Fixing only the worst lines by hand would leave the drift in place and the next formatter run would churn again. Doing every touched file at once keeps later diffs about behaviour. I will realign comments only within each run of adjacent members, so a blank line or comment line starts a new group. I will break long declarations after the last parameter that fits on the line, or after the opening parenthesis when the return type is long, as with FilePlacements. I will sort includes alphabetically, which puts "cover/" before "model/".

Nothing semantic changes. Types, default values, parameter order and include set all stay the same, and reordering those includes should not matter if each header is self-contained, which is worth a quick build check. The existing tests should pass unchanged. The only useful extra check is that running the formatter again over these files is a no-op.